Two places write to a pipe that may have lost its reader: the command pipe to Chromium, which can close once its last window is closed, and standard error for fatal reports. Each keeps its own hand-written copy of the SIGPIPE-holding write loop. Two post-data paths also read whole files differently, and one uses ifstream, which may not handle a folder or a failed read cleanly. The wanted outcome is one shared set of file helpers, so every writer and reader behaves the same and none can end the application by SIGPIPE.

Right now ChromiumProcess::write frames the message with a trailing NUL and runs its own loop. An anonymous SigpipeHeld class blocks SIGPIPE on the calling thread. The loop retries on EINTR and notes EPIPE so the destructor can take back a pending SIGPIPE with sigtimedwait before it restores the mask. It returns false on any other error or zero-length write. The fatal-report code has a near-identical SigpipeBlock and loop. The file-reading side has the same split: the runtime's post-data conversion has a stdio-based read_whole_file, and the simulator's request_body reads files through ifstream with istreambuf_iterator.

My plan is to move both routines into a shared library header, which I'll call lib/file_io.h. It gets write_all, with the same blocking, EINTR retry and SIGPIPE reclaim, and read_whole_file, which returns nullopt when the file cannot be opened or a read fails. Chromium's write then just returns write_all(to_browser_, framed). I keep a short comment on why a closed pipe must not kill the process. The stderr writer discards the result, and the simulator's request_body switches to read_whole_file so that an unreadable file adds nothing, as the runtime already does. A shared helper is better than keeping several copies because the copies already differ in names and in what they return, and can drift apart. Since the Chromium file includes core headers, I need to check that including the lib header fits the build's include paths.

The tests should pin down that a page fetch with a real file, a folder and /proc/self/mem still completes, with only the readable file's bytes in the body. A write to a pipe whose reader has gone should return false and leave no SIGPIPE pending.